The detector reads a sound by mapping its file straight into memory, and that file may belong to another program, which can shrink or rewrite it while we read. Touching the vanished pages can kill the process. The detector's mapping should be protected for its whole lifetime, as the worker-side mapping will be.

Today DetectorSoundMapping::Map mmaps the file from a page-aligned offset, keeps base_ and bytes_, and builds samples_ over it. Release just munmaps and clears those fields. Nothing tells the rest of the process that this range is a read-only view of a file someone else controls, so a read past a truncated end probably ends in a fatal bus fault instead of a recoverable error. WorkerSampleMapping has the same exposure, and I am giving both the same treatment so the two stay consistent.

I register the whole mapped range, base and full length, with ReadMappingGuard right after the mmap succeeds, and keep the returned slot in a new guard_ member defaulting to -1. Release unregisters before munmap, so no gap exists where the guard still covers unmapped memory, then resets guard_ to -1 so a second Release is harmless. Early failure paths in Map never register, leaving guard_ at -1; I still need to check that Unregister treats -1 as a no-op. A test should truncate the file under a live mapping and confirm reading samples does not crash, plus repeated Map/Release cycles free their slots.